The check "non-empty and only ASCII digits" is written out separately in several places: the launcher updater's version parsing, the temporary-file naming code and the temp-folder list code. Each copy is slightly different. The launcher updater should use one common definition from the paths utilities, so the rule has a single home and every caller agrees on it.

In the launcher updater, a file-local all_digits loops over the view and fails when it is empty or when any byte falls outside '0' to '9'. Two places call it. numeric_identifier calls it after dropping one leading '+', and parse_release_version calls it on each dot-separated part of the core. The temp-file code has its own copy built on std::all_of, and the temp-folder code has one built on find_first_not_of. All three express the same rule. The paths utilities already offer helpers like is_ascii, so that header is the obvious place for a shared all_digits. Its doc comment there can state the rule plainly: not empty, digits 0 to 9 only, no sign, no blank.

Here I remove the local helper and call paths::all_digits at both sites. Since the semantics match, behaviour should stay the same: an empty part is still rejected, and '+' is still stripped only in numeric_identifier. I should confirm this file already includes paths/paths.h, and add the include if it doesn't. Existing tests that reject "1..2" and accept "+5" as a pre-release identifier should keep passing. A small unit test of all_digits should cover the empty string, a sign and a space.